When an object's field only refers to another object, without owning it, and the archive meets that object there for the first time, the load builds it in full and then nothing ever owns it. A damaged or crafted file can do this. The stray object leaks and is written out again on the next save. Loading should refuse such an archive with an ArchiveError and leave nothing of the failed load alive. A reference to an object that an owner reads later in the same load, or that the archive already holds, must still load and resolve correctly.

Right now the archive has a single way to read an object pointer, and it makes no distinction between a field that owns its object and one that only points at something owned elsewhere. The writer puts an object in full at the first place it meets it. If that place is a non-owning field, the loader builds the object there. It then relies on some owner to adopt it later. When no owner does, the object lives on with no parent and nothing deletes it. The same thing happens to a reference read on its own at the top of a load.

My plan is to give loaders a separate call for non-owning reads, readReference, next to readObject. An object that a reference creates gets tracked as unclaimed until an owning read meets it. Once the outermost read, or loadInto, finishes, anything still unclaimed makes the load throw. The existing discard path then tears down everything the load made.

I considered two other approaches. One is to reject, at the reference site, any object that arrives in full there. That breaks a legitimate layout: a field read before its owner's parts, which is exactly where the writer puts the part in full. The other is to check when each object's Serialize returns. That is also too early, because the owner can be a sibling or ancestor read later. So the check has to run once, at the end of the outermost step, and readReference needs the same outermost wrapping as readObject.

For the tests I need an object that owns parts and also holds two non-owning pointers. ArcHolder does this. Its before is read ahead of the parts, so a part it names arrives in full there and is claimed afterwards. Its after is read once the parts are done, so it resolves to something already loaded. Its Serialize uses readReference for both pointers and readObjectAs for the parts. Its unlinkAfterFailedLoad releases the parts rather than deleting them, probably because the archive's discard already destroys what the load made and deleting them here too would free them twice. It also clears both pointers. That needs confirming against discardMadeObjects.

I'll add a parted holder to the rich graph, after g.c in the outer node's links. Its before names its own first part and its after names c. The round-trip test should check four links, that before equals the first loaded part, and that after equals links[2]. This exercises both the deferred claim and a reference to an object read earlier under a different owner.

The new test should cover four cases. The first two must load: both pointers on an owned part, and both null. The other two must throw and leave g_live unchanged: a stranger before the parts and a stranger after them. For the loading cases, I'll compare the resolved pointers and destroy the graph. The test also reads a stranger through a bare readReference call on a fresh load archive, expecting ArchiveError and no live object left. Each case has to store with the owned node borrowed and then give it back, so that the g_live baseline stays fair.